The ledger's cached per-type income and expense totals are kept as floating-point yuan, so footer sums and balances can drift by a fen and disagree with what the grid shows. The totals should be exact whole-fen money, consistent with the rest of the shop's money handling.

Today LedgerTotals keeps, per entry type, a Sums record whose income (the total of saorufei) and expense (the total of zizufei) are plain doubles. They are read once per connection with a grouped statement, then adjusted by trigger notes on every insert, update and delete. Adding and subtracting doubles again and again over a long-lived connection accumulates binary rounding error. The rest of the codebase is moving money to a Money type in db/money.h: ledger entries, balance(), balanceText, and grid footers via footerMoney. So these cached sums should hold Money too, and add up in whole fen.

I'll include db/money.h, change both fields to Money, and drop the "= 0" initialisers, assuming Money default-constructs to zero. I still need to check the code that fills and adjusts the sums: the grouped read and the trigger deltas probably hand over doubles, which must now become fen. Callers that subtract expense from income should then produce a Money balance. A test should show that many small inserts and deletes leave totals that match a fresh grouped read exactly, down to the fen.